When a folder holds two files whose names differ only in letter case, such as Readme.txt and readme.txt, adding a plain name like "readme.txt" to a GZip archive compresses both twins instead of only the file written exactly that way. The other archive writers already take just the exact match. GZip should behave the same, so it never picks up or overwrites an unrelated file.

AddMatchingFiles in TCompBase lists the folder, which matches names without regard to case. It then narrows the result inline: if the mask has no wildcards and some entry is named exactly like the mask (or like the mask with one trailing dot dropped), every other entry is thrown away. If no exact match exists, the case-insensitive matches stay, so a plain name still behaves like a mask. TGZip::CompressArchive runs its own folder listing and loops over what it finds without that narrowing step. That is why "readme.txt" there sweeps in Readme.txt as well.

I'm moving the narrowing into a static member, KeepExactlyNamed, and declaring it protected in the header with the comment that used to sit inline. AddMatchingFiles and the GZip writer will both call it. Copying the lambda into TGZip would only let the two paths drift apart. Making the helper static keeps it a pure filter on the found list. The edge cases stay as they are now: masks with wildcards are untouched, the trailing-dot strip only applies when the name is longer than one character, and nothing is removed when no exact match exists. Any other writer that lists folders on its own probably needs the same call, and that still needs a look. The test makes case twins, adds "readme.txt" with -t gzip, and checks for "1 added". It also checks that no Readme.txt.gz appears beside the archive and that readme.txt.gz decompresses to the lowercase file's content.